Several test files each define their own private copy of a small class, CBstr, that owns a BSTR argument. The copies have already drifted: one adds default construction and out-parameter access, another takes a C string. The test suite should share one helper so fixes land everywhere.

This test file declares its own CBstr. It allocates with SysAllocStringLen from a u16string_view, frees in the destructor, forbids copying, and converts implicitly to BSTR. The same class is pasted into at least five other test files. Two of them differ. One variant adds a default constructor, an operator& that yields BSTR* for out-parameters, and a Text() accessor. Another constructs from a const char16_t* through SysAllocString. Keeping them separate means a future fix to one copy silently misses the others.

I will put one owner type in a shared support header next to FixedActivityEvent.h. Every file will include it, using the relative "../tests/support/" path where the others already do. Each local class goes. The shared type has to cover the superset. It needs view construction (a const char16_t* argument can probably convert to the view), default construction, out-parameter access and text reading. Otherwise the richer callers break. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning beyond an empty view and a null BSTR reading back as empty text.